The vectorised oversampler's output depends on how the host cuts the stream into blocks. Its filter states are snapped to zero at the end of every block, so the same audio fed in blocks of 64 or 512 gives slightly different samples. That breaks comparisons against the reference build and makes renders depend on buffer size. I want the snapping to happen at fixed points of the stream, the same points the reference build uses. I also want the two half-band stages to cost less per sample, using fused multiply-adds where the processor has them.

Today each of the two stages runs as a separate pass. Upsampling runs stage 0 from the input into `stages[0].buffer` at twice the rate, then stage 1 from that buffer into `stages[1].buffer` at four times the rate. Downsampling goes back through the same two buffers. Each pass picks a kernel templated on the section count, through `upFor` and `downFor`. At the end of each pass it calls `snapToZero` on that stage's branches. So states get flushed wherever a block happens to end. A decaying state that is just above the snap threshold at sample N is zeroed if a block ends at N and kept otherwise. That is the cause of the block-size dependence.

The fix is to snap on a grid fixed in stream time. I'll keep a running position for the up side and another for the down side, and cut each block into pieces that end wherever that position reaches `OversamplerKernels::snapInterval`. Both stages snap there and the position goes back to zero. `reset()` must also zero both positions, or a reset mid-interval would move the grid. The reference build gets the same grid through its own wrapper, so the two can be compared sample for sample.

Since every piece has to be run anyway, I'll fuse the two stages into one loop per pair: `loops.up` takes a sample through stage 0 and stage 1 together, and `loops.down` runs stage 1 and then stage 0. This drops the intermediate 2x buffers and the second trip through memory, so only one `oversampled` buffer at `factor` times the block remains. I could have kept the per-stage kernels and only moved the snapping, but then the 2x data still makes a round trip through memory. A loop chosen once in `prepare` also lets an FMA build be picked when `useFma` is set on SSE2-class builds, as BiquadSet now does with its kernels.

State that used to be spread around gathers into `pairStates`, four registers per pair: each stage's last delayed-branch output, then the Thiran delay's input and output. Per-stage `lastDelayed` and the separate `delayInput` and `delayOutput` go away, and so does `Branches::kept`. The missing-second-channel case gets harder. The old code saved one stage's sections and three extras. Now one run moves both stages' sections plus the four pair registers. `kept` therefore has to hold `pairStateCount` plus the larger of the up and down section totals. `keepStates` and `restoreSecondChannel` walk a list of spans in the same order, so the indices line up.

Some edge cases need care. Pieces start at offsets, so the input pointers advance by `start` on the up side and `factor * start` on the down side, and the output pointers the other way round. The spare channel for a lone channel only needs room for `maximumBlock * factor` samples. Up and down keep separate positions, so they stay correct even if a host calls them with different lengths. The `loopsFor` argument order is up0, up1, down1, down0, matching the order the down loop runs the stages. Elsewhere, the header's members change and the kernels need their own header built per instruction set. The reference oversampler also needs its on-grid wrapper.

A test should feed one long signal in a single block and again in uneven blocks, including blocks that straddle `snapInterval`, and require identical output both ways. It should compare the baseline loops against the reference build and the FMA loops within a small tolerance. It should check that a channel dropped for some blocks resumes from its own history. It should check that `reset()` makes a second run match the first.